The ascii command starts work on whatever folder it is handed and never checks first that the folder exists. The other batch commands refuse a missing input folder up front. ascii should refuse it the same way, with the same message and exit status. Its help should also stop carrying its own description of exit statuses.

RunAscii sets up a HeadlessHost and an AsciiWorkspace straight away and hands options.folder to the collection operators. It never checks beforehand that the folder is there. The convolve, avg-fft and avg-tft commands each had a hand-written IsDirectory test that printed "Folder not found" and returned ExitStatus(CalcStatus::kRefused). These are now being replaced by one shared helper, RefuseInputFolder, from input_paths.h, which returns an optional exit status. I want ascii to call the same helper as its first step rather than copy the IsDirectory block again. That way the wording and the refused status stay identical across commands. ascii has no MPI ranks, so the default "talks" argument is fine.

The ascii help text also spells out its own exit codes, 0 and 1. features now points to plexo --help for the full list, so I'm dropping ascii's line so the codes are documented in one place. A test should pin down that a nonexistent folder exits with the refused status and creates nothing.